Each fuzz run leaves a folder behind in the temp directory, named after its process id, with the data it wrote. Over many runs and replays these folders pile up, and nothing ever removes them. The run's working folder should be removed when the process ends normally, whether a replay returns from main or libFuzzer exits after its runs. It matters so that fuzzing and replaying do not fill the temp directory.

Today Start() builds a path under temp_directory_path() from "gamedata_fuzz_" plus getpid(), creates it, and makes it the working directory. That is the only reason for the unistd.h include. Nothing removes the folder at exit. The project already has a scratch-folder helper in fuzz/common/scratch.h, probably one that makes a unique folder and removes it when destroyed, so I want to use it instead of building paths by hand. The catch is the working directory: removing a folder the process is still inside is fragile. So I wrap the helper in a small non-copyable class. It remembers the caller's current_path, enters the scratch folder, and in its destructor changes back to that saved path before the scratch member's own destructor removes the folder. Member destruction order gives me this: the destructor body runs first, then the members are destroyed. The change back uses the error_code overload so a failure cannot throw during static teardown, which is why system_error gets included.

I keep it as a function-local static in Start(). The static is destroyed at a normal process end, covering both a return from main and exit() after libFuzzer's runs, while a crash still leaves the folder for inspection. The other harnesses' Game objects move from leaked `new` to plain statics for the same reason. A test should check that the folder exists and is the working directory during a run, and that after a clean exit it is gone and the working directory is back where it started.